The source tree mixes Qt window code with computational code under directories like app, charts, linear and platform. This makes it hard to tell what depends on the GUI. Regroup sources so that UI code, core computation and data handling, and rendering are clearly separated, with no behaviour change.

Right now the method window's source includes its own header as "linear/method_window.h". It pulls in app context, numtext, windows, chart view, method charts, methods, help_key and twips from app, charts, linear and platform. Those folders cut across the Qt/non-Qt boundary. For example, app holds both the Qt AppContext and the pure numtext formatting, and linear holds both the method window and the computational methods. I'm moving Qt widgets and platform glue under ui (with ui/platform), numeric and chart logic under core (core/linear, core/charts, core/data), and raster output under render.

For this file that means only include paths change: the window itself goes to ui, numtext to core/data, and method_charts and methods to core/linear. The namespace and code stay untouched. Other windows get the same path update, and some get clearer class names, such as GrowthCurveWindow and ComparisonWindow. Their create/open entry points keep their names, so callers probably don't change. The build system's source lists and include directories need updating. Tests need their includes updated too. The main check is that everything builds and the existing GUI tests still pass with only their includes changed.